When a session is configured with a very large keep-alive, e.g. 3000000 seconds, the network loop computes its timeout as the keep-alive times 1000 in int arithmetic. This overflows. Large keep-alives should be accepted without undefined behaviour, the background thread should still run its loop, and busline_exit should still return promptly.

In ZtMosquittoSdk::routine the thread calls mosquitto_loop_forever(client(), keepalive() * 1000, 1). That multiplication is done in int. Any keep-alive above roughly INT_MAX / 1000 seconds overflows signed int, which is undefined behaviour. In practice it probably yields a negative or garbage timeout. I'll widen the product to int64_t and clamp it to INT_MAX in a small helper in the anonymous namespace, loopTimeoutMs, which needs <climits>. Rejecting large keep-alives at connect time is the alternative, but clamping keeps the accepted range unchanged and only fixes the arithmetic. The loop only needs a bounded timeout, not exactly keep-alive × 1000. Small values keep their current result.

The test should use a keep-alive of 3000000 against a free port with no broker. busline_connect must return -1, and the client must see a single status of 1. We then wait until the "routine,loopForever 1" log line shows the thread has entered the loop. busline_exit must then finish in under three seconds. A huge clamped timeout must not block shutdown. I still need to check how exit wakes the loop.